Searching the text storage for a unit, or for any of a set of units, scans every chunk on the way, even chunks that cannot contain what is wanted. On long documents with scattered matches this is slow. Searches should pass over chunks that cannot match, and results must stay exactly the same.

Right now findForward, findBackward, findFirstOf and findLastOf walk chunk by chunk. They call findFirstOfIn or findLastOfIn on each chunk's full units, whether or not the chunk can contain the unit. I want a cheap per-chunk summary of the units a chunk holds, checked before each scan. It may over-claim, so a chunk that might hold the unit is still scanned. It must never under-claim, because a missed unit turns into a wrong "not found". So I'm adding a UnitsHeld member to Chunk, with the invariant that it claims at least every unit in `units`.

The hard part is keeping that invariant at every place that adds units to a chunk:
- first creation and appendChunks
- insertUnits, which adds to the existing summary
- splitChunk parts, which are rebuilt
- mergeChunks, which takes the union of the two summaries
- joinSurrogatePairs, where a trail surrogate moves left

Erasing only needs a rebuild if I want the summary to stay tight, since a stale claim is harmless. Other code that writes `units` still needs a look. The test should check single-unit searches both ways, including the within-range form. It should use a rare unit like 'b' and a trail surrogate, across random edits, against plain string searches.